The demo program that drives the usage-tracking facade prints each call and its bare integer status, for example "CleanUp (again) -> 7". Someone watching the run has to look up every number in the header to know whether a call succeeded or why it failed. At the end it also tells the user to run "tvut_inspect decode FILE" but does not say where the inspector is or which file to decode. The output should explain itself: each status line should carry a short plain-language meaning, and the closing hint should be a command that can be copied and run as printed.

Right now Report prints the call name padded to 34 columns, then an arrow and the raw status from printf with "%d". Nothing turns the UT_* codes into words, so the transcript of a run can't be read without the header open next to it. The closing line is a generic placeholder that names neither a path to the inspector nor a file.

I'll add a small helper that maps each status constant to a short phrase using a switch, with a default of "unknown status" so a new or unexpected code still prints something. A switch over the named constants fits better than a table indexed by value, because I can't assume the codes are contiguous or start at zero. Report keeps its signature and keeps printing the number, now left-aligned in a fixed width, with the meaning after it, so existing call sites stay the same. The phrases have to be accurate per call family. For example, the send codes need to tell "not delivered" apart from "server rejected" and from a failing external dependency, and UT_NOT_INITIALISED and UT_NO_PRODUCT need their own wording. If the header defines two constants with the same value, the switch won't compile, so I need to check that the codes are distinct.

For the hint, I'll build the inspector path from the directory of argv[0] and point it at the ProdInd_UserDep.cur file under root's user/Telvoran/TVUT folder, the same tree that ShowTree lists. The concatenation "root + ..." needs root to be a std::string, not an fs::path, so that's worth confirming. A check should cover the switch: every known code gives its phrase, and an out-of-range value gives "unknown status".